Readers of our tables can see a record, or the header's record count, half written when another process of ours is changing it at that moment. Scans and single reads should always see each record whole, either before or after the change. Readers must still never wait on record or table locks that other programs may hold for as long as a user edits.

Today a writer guards a record write only with the convention's record lock (`lockRecord` around the `writeAt` in `writePending`). `readRecord`, `readAhead` and `readCount` read with no lock at all. `append` and `writeHeaderCount` write the new blank record and the header count guarded only by the append lock that `append` holds, which readers never take. So a concurrent reader can catch a torn record or count. Having readers take the convention's record lock would fix tearing, but other programs hold those locks for a whole edit, and a scan would stall behind them. That is why I want a separate, short-lived mark. Readers take a shared lock and writers an exclusive one, each held only around the single transfer. It lives at its own base, `kTransferLockAt` (1 << 41), with record n at base plus n and the header count as record 0. It is meant to sit past every convention's locks and the in-use lock at 1 << 40, and I still need to confirm that no convention reaches that far.

The lock is an OFD lock taken with the waiting command, retrying on EINTR. A count of 0 maps to a length of 1. `readAhead` takes one shared lock over its whole block instead of one per record. If locking fails (no lock support), the transfer goes ahead unprotected. The write lock needs a descriptor opened for writing. In `append`, the new record and the count are marked separately.

A test should run a writer rewriting a record with alternating patterns and a reader that never sees a mix. It should also check that a reader still proceeds while another program holds the convention record lock.